A tempo map text has no way to say where measure 1 begins in the recording. Users have to pass `--offset` on every run, even though the offset belongs to that map and recording. I want an `offset` line in map texts that takes TIME exactly as `--offset` does: seconds, or whole samples with `smp`.

A bad value should be reported like other map problems and then skipped. Each read should start from no offset. The reader should also record which rate, div, start and stop lines the text held, so a map written back out holds the same lines.

Today `ReadCommand` knows five command words in `kCommandWords`: tmap, rate, div, start and stop. Anything else goes to `TellLookalike` when diagnostics are on, so an "offset" line is treated as an unknown word. `MapReadout` carries the map, the settings, `capped` and the title, but no offset. It also gives no record of which settings lines the text actually held: `settings` starts from the current values, so after a read it cannot tell a value the text set from one that was carried over. Both gaps block the same goal. The map text should be able to describe the recording, and writing it back should reproduce it faithfully.

The offset's text form is already defined by the options code, through its seconds and `smp` helpers. The line should accept exactly the same forms. Rather than copy those helpers, I am moving the parsing into a shared place the reader can call; `ReadOffsetText` into an `OffsetOption` is what I'll use from here. The value goes to the end of the line, so I take the piece with `kValueDelimiters`, like the integer commands. Unlike those, I trim trailing whitespace before parsing, because blanks after a TIME are not part of it. A cut piece is too long to be a time, so I report it rather than parse a truncated value.

When the text is not a time, the line is skipped and the offset keeps whatever it held, either none or an earlier offset line in the same text. With diagnostics on, I report a new `kNotATime` kind with a new `kOffset` field, quoting the piece and giving the value line from `ValueLine`, as other value problems do. The printer in the problems file needs a case for it saying it is not a time and the line is skipped, and `FieldName` needs "offset". At the start of `ParseMapText` I reset `readout.offset` to none, so a map without an offset line clears one from a previous map. The caller copies it into run state.

For the settings lines, each of the rate, div, start and stop branches sets a flag in a new `SettingsLines` on the readout. That struct is reset at the start of the read, and its `values` field is filled from `readout.settings` once the loop ends. Because of that, `values` reflects the last line of each kind, which is what a writer needs to reproduce them. Every aggregate initialisation of `MapReadout` also has to grow two fields, in the CLI reader and in the test helper `FreshReadout`.

`ReadMapFile` opens the file, parses it, and keeps errno across `fclose`. The CLI already hands a `FILE*` to `ParseMapText`, so I am dropping `ReadMapFile` along with the `<cerrno>` include. The header comment on `ParseMapText` will now say that errno, read at once, gives the reason for a failed read. I still need to search for any remaining callers of `ReadMapFile` before removing it.

Tests should cover several cases:
- an offset in seconds, and one in whole samples with `smp`;
- trailing spaces or tabs after the value still parsing;
- a value that is not a time producing one `kNotATime` problem on the right line and leaving the offset as before;
- a later offset line overriding an earlier one;
- a second read of a text without an offset line yielding none.

For `lines`, tests should check that only the kinds present are flagged, that `values` holds the last value of each kind, and that the offset line touches no settings flag.